The report list's checks do not cover two behaviours: row images, including a row whose image number lies outside the two-image list and should show no image; and properties written at run time, such as current row, grid lines, border and view type, actually reaching the native list control.

Today the creation log checks the font, extended styles and view properties, but nothing about images. Nothing confirms that a later WriteProperty on the list changes the live control rather than only the stored value. In the test driver I add ImageOf to read a cell's LVIF_IMAGE for three cells and log the small image list's count. The comment I put beside the expectation records that row 1 asks for image 5 from a list of two, so it must come out as -1, not a clamped or wrapped index. Then LogPropertyWrites sets current row 0, grid lines 0, border 5 and view type 2, and reads the result back from the window. It checks the selected rows, LVS_EX_GRIDLINES, WS_BORDER, WS_EX_CLIENTEDGE and LVS_LIST.

Afterwards I restore view 3, border 1 and grid lines 1, so the later insertion and selection expectations stay as they are. I expect border 5 to give WS_BORDER but no client edge. I also expect setting the current row in code to raise a current-row-changed event, logged with count=0. That event line is probably logged by the event handler elsewhere, and I still need to check where it comes from.